Computing the relative form of every path when a list is written is slower than it needs to be. Each one is built by appending piece by piece. The result string should be assembled in one step into exact-size storage. Output must stay identical, including the ".\" result for an empty path.

TListPaths::Relative finds the common prefix between the path and fFolder. It backs up to the last '/' before the divergence point to get base, and counts the '/' characters in fFolder after base to get ups. The result is then built by reserving the right capacity and appending "..\" ups times, then each character of path from base onward with '/' turned into '\'. Each append goes through QString's append machinery, with its size bookkeeping and capacity check, the path part one character at a time. This runs for every entry of a saved list. It is the same kind of per-character overhead the code page decoding is also being tightened for.

Since the final length is already known exactly, ups * 3 + path.size() - base, I construct the QString at that size with Qt::Uninitialized and write through a raw QChar pointer. I do this rather than keeping reserve and switching to a different append form. Every slot must be written: three per up level, then one per source character. Otherwise uninitialized memory leaks into the result. The empty case, when ups is 0 and base equals path.size(), still yields an empty string and so ".\". A test should pin down the output for same-folder, sibling, deeper and parent-level paths, plus the empty case.